Automatic compositing is too quiet. When fewer than two images are chosen, it makes nothing and says nothing, although composite by points tells the user there are too few images. When it does make a stack but one frame's alignment was found only at the edge of the search, or matched poorly, the user is not told and may trust a smeared result. Compositing should use the same too-few-images wording as composite by points, and should warn after a stack is made, naming each doubtful frame. A background sample click should also leave a mark on the image where it was taken.

Today CmdCompositeAuto reports only two failures: no free slot (kMsgNoSlotToMake) and no memory (kMsgNoMemory). Any other status that is not kOpMade returns without a word. The existing test depends on that: after the first Run with too few inputs it expects ui_.boxes to be empty, and its collected texts are just the two no-slot messages. CompositeAuto also learns nothing it passes back about how good each row's alignment was, so the command has nothing to warn with.

There are two fixes. The first is to show kMsgTooFewImages as an error when the status is kOpTooFewInputs, so this path reads like composite by points. The second is to let RunCompositeInto and CompositeAuto fill an AlignCheck per stack row, with on_edge and poor_match flags, and have the command turn those into one message. I build that message only after MarkNewComposite, setting the current slot and Repaint, so the user reads it with the stack already on screen. It is a plain kBoxMessage, not an error, because the image was made. I collect the lines into one message rather than showing a box per frame, so a bad stack does not bring up a run of dialogs. Each line names the input with SlotListText, the same form the slot list uses. AlignmentWarning skips rows whose input is outside the slot range and returns an empty string when no flag is set, so a clean stack shows nothing.

The edge case I care about is a frame that drifted past the nominal range but still within the search's reach. In the new test, frame b is cropped 26 pixels to the right of frame a, against a range of 20. The stack should still be made with the offset that was found, giving a width of 386, which is 360 plus 26. The warning should read as kMsgAlignmentDoubtful wrapping a single kMsgAlignOnEdge line for slot 1 named "b", ending in a newline. Pinning the exact text guards the wording.

In this test file, the first too-few case must now expect kMsgTooFewImages ahead of the two no-slot messages, and the check that no boxes were shown goes away. The new test needs SlotListText and the image-marker query, which probably come from the dialog logic and display headers, so the file includes both.

For the background sample, I add a check to the existing click test that ImageMarkers holds exactly one marker after the first sample. That pins down that the place the level was read from is shown to the user. The code that adds the marker still needs a look, to make sure a second sample does not pile up stray markers in an unexpected way.